The text and report tests are brittle and noisier than they need to be. The glyph check copies the exact rows of the "A" bitmap, so any change to the font breaks it even when drawing still works. One literal holds "??=", which a compiler with trigraphs enabled reads as a trigraph and may warn about. The file includes the test framework and climits itself, as its neighbours do. The WindowReport case builds a one-window snapshot that the full snapshot already covers. I want the tests to check behaviour rather than font data, build cleanly, and stay compact.

The BitmapText test writes out the fourteen rows of "A" as a byte table, paints them into a second raster and compares the whole raster with what draw_char produced. That proves the glyph data is exactly the table, which is not what the test means to check. What matters is that a character lands in its 8 by 14 cell above the baseline, in the given colour, the right way round, and that the cursor then moves from 3,16 to 11,16. Retuning the font should not break this test.

So I will draw "L" and check properties of its lit pixels from r.lit(). Every lit pixel must be inside x from 3 to 10 and y from 2 to 15, and must read back as 0x00FF00. More than ten pixels must be lit, so a blank glyph fails. The topmost lit pixel must sit at x below 6, which puts the stem on the left, and the largest lit x must be above 7, which gives the foot going right. Together these two catch a mirrored glyph without naming any bytes. I take the largest x from lit.rbegin(), which assumes Points keeps its pairs ordered by x first. That needs a look. The cursor check stays as it was. I chose "L" over "A" because "A" is symmetric, so a left-right flip would pass unseen.

The "what??=" case should still test that the escaper breaks a trigraph, so the expected text "what?\\?=" stays. The input string must not hold a trigraph in the source, though. Splitting it into "what?" "?=" gives the same bytes through string concatenation, and the compiler never sees "??=".

In WindowReport, the "one" snapshot holds only the text window, and "all" copies that same window, so "one" adds nothing. What is missing is the generated source for an empty snapshot. I will move the text window straight into "all", drop "one", and check source plus printed output for "none" together. The source is the generator line, the "// [Text Window]" heading and the foreground call. The printed output is head, "[Text Window]" and tail. The later checks on "all" keep their expected strings, so their coverage does not change.

The KeyRing loop can be written tighter with the same calls in the same order. Per round it pops the empty ring, pushes 1 to 256 (each returning 0), pushes 999 to a full ring, pops the 256 values back in order, pops the empty ring again, then pushes and pops 7. The expected string "0 1 0 0 7|0 1 0 0 7|" stays the same. The second round still starts at a different place in the buffer.

I will remove the gtest and climits includes here, as I am doing in the sibling test files. Something else must then supply TEST, EXPECT_* and the standard pieces these tests use, such as std::min_element and std::string. Probably that is a shared test header or a forced include, but I still need to check it before trusting the build. If nothing supplies them, the file will simply fail to compile, which is easy to spot. The escaping cases and the rest of the report expectations are left as they are.